Image acquisition on a stream currently takes two routes. Some managers hand each stream an engine of its own, while others answer the acquisition calls on the manager itself. I want every image stream to always get its own acquisition engine from its manager. That way several cameras on one adapter can acquire independently. The socket manager, which never carries images, should refuse every acquisition call with a trace that names it.

Right now `CSocketManager` overrides the ten acquisition operations of `CNICManager` directly: AnnounceBuffer through WaitForBuffer. `CFilterManager` goes further. It also implements a separate `IStreamEngineFactory` beside `CNICManager`, and keeps a single `FilterStreamEngine` of its own so that it can serve those same ten operations at manager level. `CImageStream` has a private `Engine()` declared out of line, which probably has to pick between its own engine and the manager. That split is the problem: a stream behaves differently depending on which interface its manager happens to implement, and the manager-level path is shared by every stream on it.

My plan is to make the engine the only route. The socket manager overrides `CreateStreamEngine` and returns an engine whose operations all fail with a trace naming `CSocketManager`. The ten overrides go, and `<memory>` is needed for `std::unique_ptr`. The stream builds its engine at construction and never holds null, so `Engine()` becomes a plain dereference.

I prefer this to keeping a nullable engine with a fallback to the manager, because that keeps two code paths alive. `CFilterManager` already overrides `CreateStreamEngine`, but any other subclass of the socket manager would silently inherit the refusing engine, so those still need a look.

Tests should check three things:
- A stream over a plain socket manager gets a non-null engine.
- Each of its ten operations returns an error and writes a trace naming the class.
- Two filter-manager streams get distinct engines.